When a save is interrupted, for example because the app is killed or crashes halfway through writing, it leaves a hidden temporary file beside the store. That file holds a full copy of the data. It may already carry the store's own wider mode, and nothing ever removes it, so the copies pile up.

The temporary should stay readable by the user alone until it is in place, and the next save of the same file should remove such leftovers. A save still in progress must never be removed. Nothing else beside the store, such as links, folders or other people's files, may be touched. Memory notes in the vault should get the same treatment.

Today `writeAtomically` calls `createSibling`. That opens a new ".<name>.<token>" file with O_EXCL, at 0600 for owner-only stores and otherwise 0666 less the umask. It writes the bytes and then, before the fsync, fchmods the temporary to the existing file's mode, or to exactly 0600. After that it fsyncs, closes and renames. A process killed between the fchmod and the rename therefore leaves a complete copy of the store that already has the store's final mode, possibly 0644. No code ever looks for these files again.

I'll create every temporary at 0600 and give it the real mode only after the rename has succeeded, using fchmod on the descriptor that is still open. The mode is then `existingMode`, or 0600, or 0666 less the umask. The umask has to be known without changing it: umask(2) can only be read by setting it, and that would race with files other threads create. So I'll read the "Umask:" line from /proc/self/status and fall back to the stricter 077 when it cannot be read. If the late fchmod fails, the file is simply stricter than asked, which is an acceptable outcome, so that failure does not fail the save.

Cleanup has to tell a leftover apart from a temporary that another save is still writing. The temporary's path alone cannot show this, so I'll use flock. The writer takes LOCK_EX right after creating the file and holds it until close. The cleaner tries LOCK_EX|LOCK_NB and removes only the files it can lock. There is a window between the writer's open and its flock in which a cleaner can lock and unlink the new file. To cover it, both sides check afterwards, with fstat against lstat, that the descriptor and the name are still the same inode. A writer that finds the name gone closes the file and tries another token.

The cleaner must leave alone anything that is not exactly a leftover. It only considers names starting with '.' that match ".<fileName>.<token>", where the token is one to seven characters of 0-9 or a-z, as a 32-bit number in base 36 produces. It opens each candidate with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file owned by geteuid(). I'll collect the candidates first and unlink them after closedir, so the directory is not modified while it is being read. For a target directly under the root, the folder to scan is "/", which is why the slash position is clamped to at least 1.

The temporary-naming loop, the name check and the cleanup become public statics: `createTemporary`, `isTemporaryName` and `removeStaleTemporaries`. The vault can then drop QSaveFile, whose temporaries do not follow this scheme, and write notes through `writeAtomically` as well. Because every note gets its own file name, the vault passes its own predicate for ".Memoria_….md.<token>" names and cleans the whole Memories folder. The header comment describing atomic writes needs updating to explain the temporary, its private mode and the cleanup.

Tests should fork a child that saves a large text in a loop and SIGKILL it once a temporary appears. They then check that exactly one leftover exists, that it matches `isTemporaryName`, and that its mode is 0600 even though the store is 0644. The next save should remove it while the store keeps 0644 and gets the new text. A second test should place decoys beside the store and check that only real leftovers go: uppercase tokens, tokens of eight digits, other base names, a symlink, a folder and, when running as root, another user's file.